The shader script parser misreads scripts where a keyword's value is missing. In a block like "setflag }", "copy }" or a hardware class "<" followed by a brace, the brace is taken as the value, so the block structure is lost and the rest of the material is parsed wrongly. Such a keyword should read no value and leave the brace to close or open its block. Separately, a texture stage whose key is the largest int makes the "next stage" arithmetic overflow. Any int is a valid key, so this must be well defined.

Today `ParseShader` reads every keyword argument with a plain `NextToken`. That covers the hardware class after '<', the material name after a top-level "copy", the "previous" after a pass "copy", and the flag word after "setflag". `NextToken` returns a delimiter on its own as a token. So when the script author leaves out the argument, the brace that follows is taken as the value. `MaterialFlagOf` gets "}", or the copy lookup searches for a material named "{", and the brace no longer reaches the code that handles block structure. The material then ends or nests in the wrong place, and everything after it can go wrong.

A check for '{' or '}' at each of these call sites would be easy to write, but the same mistake is repeated in the statement parsers: `ReadNumber`, the render-state switches and integers, `ReadWord`, the stream def and program-name readers, and tex op and tex env. The right fix belongs in the tokenizer. It gets a `NextValue` that reads the next token and checks the flag it now records when a delimiter came back alone. If that bare delimiter is a brace, it calls `Unget` and returns false. Every place that expects a value switches to it. Places that expect structure, such as the top-level '<' check, the "copy" keyword and the '=' and ',' delimiters, keep `NextToken`. Only a bare brace is refused. A word that merely ends at a brace still counts as a value, because `FinishToken` hands back the word first and the brace comes next.

The second problem is in `FinishMaterial` and `FindOrAddStage`. They compute the key after a stage with `stage + 1` on an int, and the coordinates byte with `key + 1`. Stage keys come straight from the script. A key of INT_MAX makes both expressions signed overflow, which is undefined behaviour. I could clamp or reject such keys, but nothing says large keys are invalid. So I'll add the one through uint32_t and cast back, which makes INT_MAX wrap to the most negative int. Putting this in one small helper keeps both sites consistent. For the coordinates byte the result is the same truncation as before for ordinary keys.

Some things need care. After `NextValue` fails it has already stepped back, so the caller must not assume a token was used up. In the pass "copy" branch, a missing word now just fails the "previous" test and leaves the brace in place. In the same change the program-name statements share one reader, and tile and pan share one pair reader. Those are side refactors and should keep their present results.

Tests should pin down the following. "setflag }" adds no flag and the material still closes. "copy {" on a pass neither copies nor eats the brace. A missing number before "}" falls back to its default. A stage key of 2147483647 gives a next key of INT_MIN and a coordinates byte of 0 without undefined behaviour. Ordinary scripts parse exactly as before.